The record run's "state <name>" report misses states. It only compares the procedure state at the start and end of each step and after a few actions, so a state that is entered and left in between never appears. Every state the procedure passes through should be reported, once, as it is entered.

Right now TRecordPolicy::ReportState polls FProcedure.SoundingStates. It is called at the start and end of Step, after StartCPTClick, after NextInfoButtonClick and after MainWindowCloseQuery. It writes a line only on its first call or when the state differs from FReportedState. So any transition that starts and finishes inside one of those calls is lost. The procedure tests show this happens: sdZeroCalStart sits before sdZeroCal, and sdDepthReached and a second sdZeroValues come up during stop and save. Sprinkling more polls would not fix it, because the state can change inside a single call.

The procedure is getting one state door with observers, so the policy should register an observer in its constructor. It prints the initial state once and then every transition's target. That lets me drop ReportState, FStateReported and FReportedState. Callers have to use SoundingStates() as an accessor now. The lambda captures the report stream, which has to outlive the procedure's state changes. A test should check that the reported sequence includes the transient states.